A middle or lower water band whose upper limit is just under 100000 m³, such as 99999,99999999999, passes validation. Once it is saved with 15 significant digits, though, it reads back as 100000, which collides with the "Acima de" ceiling. Validation should reject any limit that would round up to the ceiling on save, and accept the largest one that stays below it.

ChecaFaixa's ceiling rule rejects a non-"Acima de" band when faixa.Ate is not strictly below kTetoFaixa. In double precision, 99999.99999999999 is below 100000, so it is accepted. The band table is probably persisted as text with 15 significant digits, and at that precision the value becomes "100000", the very ceiling the check is meant to keep out. The comparison runs on the in-memory value, but the saved text is what matters. Rather than rounding faixa.Ate to 15 digits before comparing, I will compare against the largest limit whose 15-digit text stays below the ceiling, 99999.9999999999, using <=. The error message does not change.

The table tests should cover both sides of that boundary, with an "Abaixo de" band already in place before an "Entre" band starting at 10. A limit of 99999,99999999999 must fail with the existing message, with the value echoed back as typed. A limit of 99999,9999999999 must pass with no error.